When surveying the PC's own network, the tool has no way to be told to skip the ARP-first shortcut and sweep every address. That matters on networks where some hosts don't answer ARP and are missed. Operators need a build-time default and an environment variable that force a full sweep.

Right now settingsFrom starts from the five compiled-in defaults, from LANVELA_BUILD_PW_SALT through LANVELA_BUILD_SPEEDTEST_URL. It then walks a small table pairing each environment variable name with its field, and it overwrites the field whenever lookup returns a value, even an empty one. The sweep mode fits this pattern, so I'm making it a sixth string setting, Sweep. Its default comes from a LANVELA_BUILD_SWEEP build macro and is overridden by LANVELA_SWEEP. I'm not parsing it into an enum or a bool up front. Settings exposes arpFirst(), which is true unless Sweep is exactly "full". That keeps loading uniform across all the fields.

One edge case: a set-but-empty LANVELA_SWEEP still counts as an override and produces "", which means ARP-first. LANVELA_BUILD_SWEEP has to be defined in the build configuration, probably defaulting to empty. The survey code also needs to consult arpFirst(), which I still need to check. Tests should pin down four things: the build default when the variable is unset, "full" turning arpFirst() off, an empty value turning it on, and any other value turning it on.